The test fixture refers to the testbed record folder and the network namespace helpers by bare `dialup::` and `netns::` names. These names no longer resolve now that the project's code lives under the `corvane` namespace. The tests need to name them correctly again so they build.

The `LauncherInTerminal` fixture creates a `dialup::testbed::PrivateRecordFolder` so that root's links are recorded in a private folder. It also creates one `netns::Namespace` per side, "pc" and "dev". The same types appear in the member declarations `records_` and `namespaces_`. These names are unqualified. The other test files and the demo device are also being moved to `corvane::netns`, `corvane::dialup` and `corvane::demo`, which probably means the libraries now declare these inside `corvane`. That leaves the fixture with names it can't find.

I'm writing the full `corvane::` prefix out at each use rather than adding a using-directive or namespace alias. That keeps this file consistent with the other files being changed the same way, and it avoids pulling whole namespaces into test scope. Four places need it: the two `make_unique` calls in setup and the two member types. The test needs no new behaviour. Success here just means the fixture compiles and the launcher tests run as before. I still need to check the rest of this file for any remaining bare `netns::` or `dialup::` uses.